When the file-service tests run as root inside a container or user namespace that has no uid 65534, the no-permission test fails even though nothing in the file services is wrong. It should skip with a clear reason when the system cannot hand files to that user or switch to it.

Today, noPermission_is70 calls tree.handTo(kOrdinaryUid) when running as root and ignores the result. It then chmods b.mat to 0 and runs the opens through AsOrdinaryUser, comparing the returned string with "". In a user namespace without that uid, two things can go wrong. Handing the tree over can fail, or the child's setgroups/setgid/setuid can fail. A failed drop comes back as an ordinary failure text, so the test reports a failure that is really the environment's. The helper is being reworked to return an OrdinaryUserVerdict, which separates `refused` from `failure`. The ProcessTable test and the scan bench are moving to it as well.

Here I check handTo's result and skip when it fails. I also need to confirm that handTo actually reports success as a bool. When verdict.refused is set, I skip with verdict.failure as the message. Anything else must still fail: a child exception, a still-root child, or a deadline kill. When the test is not running as root, the handTo check is bypassed entirely. The test should pin that reading and writing b.mat give PermissionDenied whenever the drop succeeds.